The simple search walks every slot of its index on one thread, so a large library makes each search slower than it needs to be. Spread the work over a few threads. The result rows must still come back in the same order as before, by track id, and the loaded and freshly built libraries must still find the same tracks.

Today ZRDatabase::search reads simpleIndex_ without the library's lock. It tests each slot's artist and title spans against the folded needle in one loop and pushes the matching rows in slot order. The preparation code already splits records across threads with partsFor, partOf and runInParts, so the same pattern fits here. I give each part its own contiguous run of slots and its own result vector, so no thread writes into another's rows and no locking is needed. I then join the vectors in part order. That keeps the rows in slot order, which is track-id order. A parallel sort afterwards would cost more and lose the cheap ordering. A small index should stay on one thread, and partsFor with a minimum slot count per thread should probably handle that.

The search-after-load test already compares sorted id sets. It should also check that the simple search's rows come out already sorted, which pins down the join order. That check only means something if the library is large enough to be split. Whether the test's library reaches the threshold still needs a look.